The settings storage tests build only on POSIX systems. They call getcwd, getpid, symlink and unlink directly, and the shared storage fixture depends on dirent, mkdtemp and chdir. On Windows the storage suite therefore does not compile, and the settings code that runs there has no test coverage. The tests should build and pass on Windows as well as on POSIX. They need to check the same behaviour as today, including the rule that a settings rewrite never writes through links or into files that already exist.

The settings test file mixes portable assertions with raw POSIX calls. The first-run test reads the current folder into a 256-byte buffer with getcwd and compares it to ProgramDirectory with EXPECT_STREQ. The link test builds 4096 names of the form Pelmar-pid-k.tmp using getpid. It points each name at "victim" with symlink, which is expected to return 0. Afterwards it deletes them with unlink. None of these calls exist under the same names on Windows.

The fixture header is moving to std::filesystem and a shared temporary-current-folder helper, so this file should use portable calls too. For the current folder I use std::filesystem::current_path().string() and compare std::string values with EXPECT_EQ. That also removes the fixed buffer limit. The SettingsPath expectation already builds on `here` and kPathSeparator, so it keeps working on both systems. For the process id, link creation and removal I use the project's platform wrappers from engine/platform.h: ProcessNumber, MakeLink and RemoveFile. They probably mirror what the settings writer itself uses to name its temporary files. That matters because the test only means something if its precreated names collide exactly with the ones WriteSettings tries. Calling std::filesystem::create_symlink directly could throw on Windows when the process lacks link privileges, whereas MakeLink returns a bool that ASSERT_TRUE can check. I still need to confirm that MakeLink really creates links on Windows and does not silently fall back to copies. If it copied, "victim" would no longer be the thing under test.

The test should still pin down four things. WriteSettings returns 1 while all names are taken. "victim" still reads "keep me". Exactly kTaken + 1 .tmp files remain, counting the user's own Pelmar.tmp. After the links are removed, the rewrite succeeds and byte 262 of Pelmar.ini is 1.